Building a profile is slower than it needs to be in two places. Weighing each image tile by colour entropy sorts the tile's distinct colour codes whenever their counts differ, which happens on almost every tile. Filling the target lattice also keeps its own hand-written copy of the RGB stretch-and-allocate maths for the case where only the RGB stage runs at full amount, apart from the general stage chain. I want tile weighing to avoid that sort, and the lattice fill to use one path for every case. Tile weights and lattice values must stay exactly the same.

Today `tile_entropy` counts each 15-bit code in a `CodeCounts` table of 32768 bytes and keeps a list of the distinct codes in the order they first appear. If every run has the same length it sums the terms in that order, because the terms are then all equal. Otherwise it sorts the distinct list with `std::sort` before summing `plogp[run][l]` and zeroing each count. The ascending order matters because floating-point summation is order-sensitive, and the weights must not move. The sort is the expensive part, and it runs on nearly every tile that has any texture.

The codes form a fixed, small universe, so I can get ascending order without comparing anything. I will replace the table with a `CodeTable` that holds the counts plus a two-level bitmap. `present` has 512 words of 64 bits, one bit per code. `words` has 8 entries of 64 bits, one bit per non-zero word of `present`. While counting, each code sets its bit in both levels. To sum, I walk the 8 top entries, peel set bits lowest first to find the occupied words, and peel each word's bits lowest first to reach the codes in ascending order. Each count, each `present` word and each top entry is zeroed as it is consumed, so the table is all zero again between tiles, as the old counts were. The order and the terms match the old sorted order exactly. In the equal-runs case the order never mattered, so results match bit for bit. Finding the lowest set bit uses `__builtin_ctzll` under GCC or Clang, with a shift loop elsewhere. It is only called on non-zero values, so the loop ends. The counts stay `uint8_t`, so I rely on the tile cell count still fitting. `weigh_tiles` creates one table and passes it down through `tile_weight`, so those signatures change from `CodeCounts&` to `CodeTable&`.

For `fill_target`, the direct branch builds `from[j][k][c] = s[c][j] * (k/32 - m_j)` once per plane and feeds it to `stretched` and `allocate`. That is the same arithmetic as the RGB stage applies to a knot at k/32. It was worth duplicating only while the chain went colour by colour through a generic `run_stage`. The stage code is being restructured into separate loops per stage, cloned for AVX2 and the baseline, so the chain's RGB loop should now vectorise. The duplicate then only costs maintenance and risks drifting from the chain.

I will drop it. I copy `config` into `fill` and set `fill.chains` to false whenever the old test chose the direct fill, that is when chains are off, or when `rgb_amount >= 1` with brightness and contrast at 0 or below. Then every row of red knots goes through `chain_batch`. This assumes that `chain_batch` with `chains` false runs the RGB stage alone at full amount, using the same `stretch_map`, curves and clamped allocation. I still need to check that in `chain_of`, because that is what keeps the direct fill's values unchanged. The inputs stay `r/32`, `g/32`, `b/32`, and alpha is still written as 1.

Per-tile cost no longer depends on sorting. The fixed part is 8 top entries, and the rest is proportional to the occupied words and codes. A tile whose codes include 0 or 32767 exercises the first and last bits of both levels.

Tests should pin three things. `tile_entropy` must match a reference that sorts and sums, for tiles with unequal runs, equal runs and codes at both ends of the range. Weighing two tiles in a row must show the table clean between them. And the whole target lattice, in the direct configuration, must equal the old plane-shared formula bit for bit, on both the AVX2 and the baseline stage builds.